The compacted-database search benchmarks are skewed. The first timed iteration after compaction pays for first-touching the freshly written files' pages, so early measurements look slower than steady state. Results should reflect warm search cost only, so the comparison with other engines is fair.

Today compact_once checks the e.compacted flag, calls vorlakdb_compact on e.db, and sets the flag. Control then returns straight into the benchmark loop. Compaction writes new files, and the first queries that read them fault in those pages. That cost lands inside the first measured iterations of Search_CapiCompacted and probably any other benchmark that calls compact_once. It shows up as noise or an inflated mean.

The simplest fix is a warm-up inside compact_once itself, right after compaction. I run every query produced by search_params(kEf) once through vorlakdb_search_vector and free each result with vorlakdb_free_string. This runs only once per engine, because the e.compacted guard still returns early on later calls. Warming with kEf instead of the benchmark's own ef arg is fine, since the goal is to touch the pages, not to tune for the ef arg. Each call is still checked, so a failing search aborts loudly rather than being skipped. A comment belongs on the function explaining the warm-up, since it is no longer just a compaction call.